The localization data headers (Archive and related) sit under the engine layer, and test-only helpers such as ProgramRuns and ZipTestSupport sit beside production headers. Localization tooling should be its own library and test support should be clearly separated, so production code cannot accidentally depend on test helpers.

Today this test includes the localization archive through the engine layer path, and it pulls ProgramRuns and ZipTestSupport from the same folders as the production sources of the parlo program and ZipArchive. The localization data and commandlets are moving into a separate LocalizationTools library, and each library's test helpers are moving into a Testing subfolder, so this file's includes must follow. I am only changing include paths here, not the test bodies. I keep the engine-layer includes for Base64, Paths, OneReplyPerConnectionServer and TempDir as they are, because those stay put.

The same edit is needed in every file that includes these headers. That covers the parlo-service sources, the translation-check code, the zip tests, the fuzz harness and the commandlet program, where LogSinks also moves to a headless folder. The build targets probably need updating as well, so that test-support sources compile only into test binaries and LocalizationTools is linked where Archive is used. I should look at the build files to be sure. No new test is needed. The existing suites compiling and passing with the new paths is the check, and a stray leftover include of an old path would fail the build.